The index-file header is read using bare byte positions in openIndex: 16, 24, 32, 40 and 48. Nothing records what those numbers mean. The header size is a separate magic constant, and the e-mail record reader relies on its own unexplained 60 and 10. The on-disk layouts should be stated once, named, and checked at compile time, so the readers cannot drift from the format or from each other.

Today openIndex pulls the block size, entry count and key length with headerNumber at offsets 16, 24 and 32. It copies the version string starting at byte 40 and stops before 48 or at a NUL. kHeaderSize is defined elsewhere as 48, and nothing ties it to those offsets. I want the header described as a packed struct whose fields carry the layout. Offsets then come from offsetof, and kHeaderSize comes from sizeof. Static asserts pin each offset and the total of 48 so the file format cannot shift silently. I prefer keeping the byte-wise headerNumber reads over casting the mapped view to the struct. That way alignment questions stay out of it and the atoi-style parsing stays as it is.

The version loop should end at kHeaderSize instead of a literal 48, which is the same bound. It still checks size so a short file is not overrun. The e-mail lookup gets the same treatment: a packed record of a 10-byte key and a 50-byte address. It reads into that record and sizes the strnlen from the address field. The header also needs cstddef for offsetof. The existing tests on real index and e-mail files should still pass. The static asserts cover the layout.